Bundle::pathForResource builds a file name from whatever name and type it is handed, and some of those names come from the brand file or from a page. A name that is an absolute path, or that climbs out with "..", can make it return a file outside the bundle. Names that lead out of the bundle should be refused and logged, while ordinary names keep resolving as they do today.

Today pathForResource joins the name and the optional type with a dot. It then walks resourceFolders() looking for that file. The combined string is never inspected, so a rooted path or a ".." part can resolve to something beyond the resource folders. I'd rather check the asked name once, before the folder loop, than normalize each candidate and compare prefixes per folder. A name with a root path, or with any ".." component, is simply not a bundle resource, so returning std::nullopt matches what a missing resource already returns. Testing components via fs::path iteration avoids false hits on names like "a..b", which stay allowed. I'll log the refusal with Logf, which means including Log.h here.

Tests should pin down that "/etc/x", "../x", "sub/../../x" and a type carrying ".." all return nullopt. They should also show that nested names such as "sub/icon" and dotted names like "a..b" still resolve. While in the file, I'll reword the comment in localizedStringForKey to say plainly why a missing key shows itself.